The CLI tests for player names in the history still lean on Qt for their scaffolding: Qt temporary folders, Qt file writing, Qt byte arrays for the program's output, and `.constData()` to print failures. The command-line program itself should be testable without Qt, and the other CLI tests are being moved off it too. This file should create its folder and roster, and check the program's output, with the standard library alone. It must still check the same things: names found whatever their case, UIDs reported, one line per match, and report rows for each player.

Today both tests make a `QTemporaryDir` and build paths as `QString`, and the first writes the roster through a `QFile` opened for writing, one recorded name plus a newline per entry of `kTyped`. `RunCli` returns a `CliRun` whose `out` and `err` are `QByteArray`. The checks use `contains`, `count('\n')` and `split('\n')`, and every failure message goes through `.constData()`. `UidField` builds a `QByteArray`. The second test also passes `db.toStdString()` to `SqliteHistoryStore`, since the store already takes a standard string.

The other CLI tests are moving off Qt as well. Judging by how they now call things, `RunCli` takes plain string arguments and fills `out` and `err` as `std::string`, and there is a shared temporary-folder helper with `FilePath`. This file has to follow, or it will no longer compile against those helpers. I'll use `TemporaryFolder` from `temporary_folder.h` and `WriteFile` for the roster. `WriteFile` probably comes from that header or one it pulls in, and I still need to check where. I'll also use `Occurrences` to count line ends, which I expect `run_cli.h` or a neighbouring helper to provide. That needs checking too, because this file doesn't define it. `Contains` is small enough to define locally. The CLI test file next to this one defines the same function, and I'd rather match it than add another shared header just for this.

The roster is now built up as one string and written in a single call under `ASSERT_TRUE`. That keeps the old guard, where an unopenable file failed the test, and the bytes stay identical: each UTF-8 literal followed by `'\n'`. Since `std::string` streams straight into gtest messages, the `.constData()` calls just go away. The Cyrillic names such as "лис" used to reach `RunCli` as `const char*` and were turned into `QString`. Now they go through as their UTF-8 bytes. That matters because this test is about case folding of Cyrillic, so the bytes on the command line must be exactly the typed text.

The second test is the one place where the checks change shape, not just type. Before, splitting the output on newlines had to give three pieces: two records and the empty piece after the final newline. I'll express that as exactly two line ends. That is the same condition, since splitting always gives one piece more than there are line ends. I then take the text before the first newline and check it holds UID 111, and check the text from there on for UID 222. The order stays pinned, since 111 must be on the first line. The second check is a little looser, because it covers everything after the first line, but with only two line ends that is just the second record between its line ends and whatever follows the second one.

The first test keeps its structure. Each `kTyped` UID must appear in the JSON of the recording run. Each name, asked for as recorded and as found, gives exit code 0, exactly one line and the right UID. The report must carry a `data-player` attribute for every UID and must not say "no looks". In the second test, the report must name both 111 and 222, and the empty-period report from 2027-01-01 must say "name лис (UID 111)" and "name лис (UID 222)".

No new behaviour is tested. What these tests must keep pinning down is that a name is found case-insensitively in both directions, that players whose names differ only in case stay separate under their own UIDs, and that the report rows tell them apart even with no looks in the period. After the rewrite I'll build and run the file to make sure the same assertions hold.